The "Render to file" entry in the output menu does nothing today, because it is registered without any handler. Users want it to write a picture of the design as the active view shows it, so they can share a rendered image without leaving the program.

In addOutputCommands, the RenderToFile row is registered with only its id and its "output.render" key, so the command has no action behind it. Its neighbours, CutIntoSlices and NcProgram, pass a handler such as sliceDialog or ncDialog as a third argument. The fix is to give the row the same shape and point it at a render handler declared in a new render_commands header, so the registration follows the existing pattern rather than adding a special case. The same header also supplies the material commands for the edit menu, so I include it here.

The main window now gives every command the active camera, not only view-scoped ones. That matters because a document command like this one has to render what the view shows. I still need to check what the handler does when there is no active view and the camera is null. A test should confirm that the row resolves to a handler and that dispatching it with a camera writes an image file.